The main window gets its services from a long list of separately assigned lambdas and pointers. Those are the account states, market-data login, quote-board refresh and group display, resubscription, notice window and sound, reference-account check, shutdown, idle lock check and login notice. Several of them go through shared slots that are filled only later. The wiring self-check has to test each callable one by one. This is fragile: a missed assignment only shows up at runtime. I want the window to depend on one object that supplies these services and can be wired in late, so the assembly and its gap check stay small and hard to get wrong.

Right now `buildWindow` fills a `MainWindowContext` field by field. The plain fields are settings, flags, home, connection, clocks, notices and prompter. The rest are closures. `accounts` copies `TAccountlist` into `ConnectionState::AccountState` entries. `quoteRefresh` and `showQuoteGroup` go through a `shared_ptr<teleHangQing*>` that `buildQuotes` fills later by way of `m_boardSlot`. `checkIdleLock` goes through `m_idleCheck`, which `attachSmallWindows` fills from `SmallWindowsWiring::idleCheck()`. `showNoticeWindow` lazily makes a `TFrmAckMsg` and hooks its `tipsChanged` to refresh the notice switches. `playNoticeSound` uses a `QPointer<NoticeSound>` that is set after the window exists. So there are three late-binding slots, each a shared pointer to a pointer or a function, plus a dozen lambdas. `wiringGaps` then checks every field except `home` and `noticeText` for truth, because any one of them could be left empty.

The root trouble is that the window's needs are expressed as loose callables instead of one collaborator. The ordering problem is real: the board, the sound and the lock controller all come into being after the window. But the ad-hoc shared slots hide it instead of naming it. I'd rather have one QObject, `MainWindowServices`, built before the window from what already exists. That is the session, `control`, the market subscriptions, the application, settings, `parts->noticeSwitches`, `parts->groups` and the notice gate. It then gets explicit setters for the late pieces: `setWindow(w, sound)`, `setQuoteBoard(m_quotes)` and `setLockController(...)`. The context then shrinks to references: settings, flags, home, connection, clocks, notices, prompter and the host. References can't be null, so most of the gap checks simply disappear. The notice-window creation, including the `TFrmAckMsg` include, moves into the host. That is why this file no longer needs that header or the `forms/MainWindowContext.h` include directly.

Keeping the lambda style and just adding a helper to fill it would still leave every field nullable and the slots shared. Passing `SmallWindowsWiring` itself into the window would couple it to far more than the lock. So the host takes only the `ScreenLockController`, and `SmallWindowsWiring::idleCheck()` goes away, since nothing else asks for it any more.

Ownership follows the pattern already used for `parts`. The host is a `unique_ptr` until the window exists, then it is released and reparented to `w`, so it lives exactly as long as the window. `m_windowHost` keeps a raw pointer, like `m_parts`. The `noticeParent` QPointer and the `NoticeGate` stay as they are, since the gate still builds `TfrmNoticeShow` over the window. The host just holds the gate by reference. The gate is a `shared_ptr` member of the assembly, so it outlives the window.

There are edge cases around the late setters. Before `setQuoteBoard`, a timer tick that refreshes quotes must be a no-op, just as the null check on the slot was. The same goes for the idle lock check before `setLockController`, and for the sound before `setWindow`. The host has to keep those guards. `wiringGaps` still needs one question about the lock. So I ask the host `lockAttached()`, together with the existing check that `m_smallWindows` and its `lockController()` are present. The other window checks go, because construction now guarantees them.

A test should build the host with a window but no board or lock controller. It should drive the refresh, group-show and idle-check paths and expect no crash. After the setters, the same calls should reach the board and the lock. `wiringGaps` should report "main window: screen lock" until `setLockController` is called, and not after. A notice entry should open a single ack window that is reused on the next entry. Changing its tips should refresh the notice switches from `settings.messageTypes`.